When general-entity expansion meets a reference to an entity that is undeclared, external or unparsed, it silently keeps the reference as written. The caller sees only "ok" and cannot learn that this happened, which entity it was, or whether the name was undeclared or external. So it cannot report such a reference, for example in an attribute value, with a useful message. We want callers to be able to find this out after a successful expansion. Separately, the cost tests need a per-thread measure of how much work expansion does, refused expansions included, so that runaway expansion cost can be caught.

Right now `expansion::text` scans for `&name;`. It looks the name up in `dtd->entities` only when there is a DTD, the name is non-empty and it does not start with '%'. When nothing is found, or the entity is external, or it has no value, the reference is emitted verbatim and the scan goes on. `dtd_expand_text` then sets `t_last_status` to ok and returns. The only detail a caller can get back is `t_bad_entity`, and that covers just the lt_in_attribute failure. A kept reference leaves no trace at all.

I could turn a kept reference into a new failure status. But keeping references verbatim is deliberate, and some callers probably rely on it. Whether an undeclared or external reference is an error depends on where the text sits, and only the caller knows that. So I'd rather record what happened and let the caller decide. The first such reference is enough to build a message. I keep it in the `expansion` object while the scan runs. On the successful path only, I copy it into thread-locals, following the same pattern as `t_last_status` and `t_bad_entity`. A new accessor returns the name, its length and whether it is external.

The details need care. The name is not NUL-terminated, so the length has to travel with it. It points either into the caller's text or into an internal entity's replacement text held by the DTD, so it is valid only while both live. `kept_external` is simply `e != nullptr`: a declared entity that was still kept must be external or unparsed, and anything else counts as undeclared. That includes '%'-prefixed names, empty names and every name when there is no DTD. The values are written only on success, so after a failure they may be stale, and callers must check the status first. I still need to look at whether `dtd_expand_text` has other successful returns, such as a fast path with no '&', that would leave values from an earlier call behind. If it does, they should clear the values too.

For the cost tests I add `dtd_expand_steps`, a thread-local outside the anonymous namespace so the header can declare it extern next to `dtd_last_expand_status`. It goes up by one for each entity followed in `entity()` and by `n` for each text run scanned in `text()`. Both happen before any refusal, so refused expansions are counted as well.

Tests should check several things. An undeclared reference reports its name with external false. A reference to an external or unparsed entity reports true. With several kept references, the first one wins, including one that sits inside an internal entity's replacement text. Text with no kept reference reports NULL. On the cost side, the step count for nested entity expansions should grow in line with the text actually scanned, and should not blow up when many references point at the same memoised entity.